The rule store tests have grown past what they need to be. One test creates a fresh store just to check where new rules land and how far a move goes. The first test already builds a populated store and then compares the saved file against it. Several data-driven tables also carry rows that only repeat a case a neighbouring row covers. I want the suite cut down to the cases that each prove something different. Ordering, naming, move limits and the saved file should still be checked. The suite should read, run and maintain more cheaply.

The first rule store test builds a store with rules A and B and checks extension lookup. It then adds one rule and compares the file on disk, byte for byte, with the JSON of the three rules in memory. Finally it removes every rule and checks that both the file and a reloaded store are empty. A separate test, addedRulesGoLastAndMovesStopAtTheEnds, starts another store on the same folder. That store comes with default rules. The test checks the first added rule's destination, adds a second rule, moves it to position -3, and moves the rule at index 1 to position 9. It then reloads the store to compare the names.

The two tests overlap heavily. Both add rules and both confirm the order is saved, one through the file bytes and one through a reload. I plan to fold the ordering checks into the first test, straight after its existing addRule. The second new rule moves to position -3 and should stop at the front. Then the rule at index 1 moves to position 9 and should stop at the end. With A and B present, the order should read "New Rule 2 B New Rule A". Checking the names on the live store is enough, because the file comparison that follows now covers four rules, and that already proves the new order reached disk. Reloading in a second test would only repeat that. The destination check also moves over. The plain "New Rule" now sits at index 2, so its destination should be "~/Desktop/New Rule".

One alternative is to keep the separate test and make it quicker. But it runs against the default rules, so its expected string depends on those defaults ("Documents", "Installers", "Images"). That makes it fragile in a way that adds nothing. Using A and B from the first test keeps the expectation tied to rules the test itself defines.

Moves past both ends are the edge cases that matter here. The -3 move goes past the front from the last position, and the 9 move goes past the back from index 1. Both have to clamp, not wrap or drop the rule. The naming check matters too: the second new rule must take the " 2" suffix. The file check now has to list r[0] through r[3]. The removal loop afterwards is unchanged and will empty all four rules.

The data tables get the same trim. In the name-typing rows I drop "typed over", since the rows around it already exercise how the folder follows the name. In the extension-parsing rows I drop the non-BMP letter row and the line-break/NBSP row. In the edit rows I drop "pattern", "trash" and "type removed". The slash-unsets pattern row stays, and most of what these rows checked is probably covered there or in other tests. Before deleting each row, I still need to confirm that the behaviour it pins is covered elsewhere. The same trimming is happening in the cleaner, history, auto-tidy and matcher tests, so the approach should stay consistent across the suite.

Once done, the merged test should still pin down four things. New rules go last with increasing names. Moves clamp at both ends. A new rule's destination follows its name. The saved file exactly matches the in-memory list of all four rules.